The string tests for XpString are split into a formatting/concatenation/comparison test and a separate encoding test. The UTF-8 and wide-string checks should live in the same test as the formatting, concatenation and comparison checks, and the test's name should say that it covers UTF-8 too. The locals in the UTF-8 checks are named `a` and `w`, which don't say what they hold. They should be renamed so a reader can tell at a glance which object is the UTF-8 string and which is the UTF-16 string.

Right now one test named FormattingConcatenationAndComparison loops over a set of lengths (0, 255, 256, 511, 512, 600, up to 1 << 20) and checks formatting, concatenation and comparison on XpStringA and XpStringW. A second test, XpStringEncoding.Utf8WideAndPlatformString, builds an XpStringA from a mixed UTF-8 literal. It converts that to wide with GetUnicodeString, checks the code points and the round trip through GetAnsiString, and checks that converting a string to its own form shares the buffer. It then loops over invalid UTF-8 inputs.

I want the encoding checks to run inside the first test. So I'll close the loop, drop the boundary between the two tests, and rename the combined test to FormattingConcatenationComparisonAndUtf8. Any test filters or references to the old names probably need a look. Once the two bodies share one scope, the short names `a` and `w` are easy to misread next to the loop variables like `l`, `r`, `wl` and `wr`. I'll rename them to `utf8` and `utf16`, which name the encoding each object holds. I'm keeping them as const locals rather than adding a helper, since the checks are used only once.

The assertions themselves don't change. The code points A, 0xE9, 0x20AC, 0x1F600 and z are still expected. The round trip back to the original bytes still has to hold. Buffer sharing is still checked for GetUnicodeString on the wide string and GetString on the narrow one. The list of invalid inputs is unchanged. The only thing to confirm is that the merged test still compiles cleanly with the new names and that nothing else refers to the old test name.